The scoreboard can only open maximized on the primary screen, and there is no way to choose which monitor it uses or to bring up an operator console beside it. Operators with a second display need the board to fill its own screen. They also need a chosen Ctrl-key shortcut that shows or hides the console. Both choices must persist in the settings file.

Today LoadSettings and SaveSettings carry the color, key, text and picture sections and nothing about screens. The Settings struct is gaining BoardScreen, a screen name as Qt reports it, and ConsoleKey, a qint16. If the settings file never records them, the choice made in the new Screens tab is lost on restart. I add a Screens section constant beside the others and route both values through the existing read and write helpers. The alternative of tucking them into PicSettings or KeySettings would only muddle the sections.

The defaults matter. BoardScreen reads as an empty QString, which means the first screen that is not the primary one. ConsoleKey defaults to the string "79", which goes through the same numeric conversion as LEDType. On save, ConsoleKey goes through number() and BoardScreen is written as-is. A round-trip test should check that both values survive a save and reload. It should also check that a file with no Screens section yields an empty screen name and key 79, and that loading still sets no error.